The benchmarks for the experience ledger no longer measure what the user pays for. The recording benchmark times a bare sheet recalculation, but a purchase or refund now reaches the ledger when the undo history takes a step after the user acts. Undo and redo, which put a whole character back on the sheet, have no benchmark at all. I want the recording benchmark to time that real step, and a new benchmark for undoing and redoing one dot on a full character. Without these, a slowdown in what the user does most could go unnoticed.

Today the sheet fixture fills the log with a hundred Humanity drop-and-raise pairs. It sets `ExperienceSeenStale` and recalculates ten times. The recording benchmark then toggles Strength up and down, calling `RecalculateSheet` each time and expecting the pass to append the purchase or the refund. The Experience panel's own header now says the ledger is kept by the pass and the history together, in the experience step. A bare recalculation is therefore probably no longer the whole cost of recording a change. The stale flag also looks like it belongs to the old arrangement, so the fixture should stop touching it. I still need to check that nothing else sets it.

I will rename the benchmark to `BM_ExperienceStepRecordingAChange`. Each iteration will call `History->RecordStep()` in place of the recalculation, which needs the `sheet/UndoRedo.h` include. I could keep calling `RecalculateSheet` and add the history call beside it. But the step already settles the sheet, compares it with the last step and writes the ledger, so calling both would count the settling twice. One catch: the first iteration would compare against nothing. So I record a step once before the loop, which gives every timed step a baseline to compare with. The idle-pass benchmark stays as it is.

For undo and redo, I start the history fresh on the full experience sheet and record a baseline step. Then I raise Strength by one and record again, so there is exactly one step to go back over. Each iteration undoes and redoes it. That is two restores per iteration, and I report them as items processed so the per-restore cost reads directly. Each restore puts the whole character back and brings it to rest, so I report in milliseconds, not microseconds.

These are benchmarks, not tests, so the assertions are light. The recording loop keeps `DoNotOptimize` on the log size. What needs checking is that the log really grows to 201 and shrinks back, as the comment says. If it does not, the step is not writing the ledger and the figure means nothing. Separately, the tests' `UndoWindow` fixture is moving into a header of its own, and a text export benchmark is joining the headless PDF one.